The fuzz harness for the Arrow IPC file reader checks only that a batch failing its header check never reads. Now that the header check reports the batch's row count, the harness should also catch a batch that reads with a row count other than the one its header check gave. Otherwise early callers could miscount rows and nothing would notice.

Right now read_everything calls check_batch for every batch and reduces the answer to a bool. It traps only when read_batch succeeds and that bool is false. check_batch is gaining a uint64_t result: the batch's length as its message states it, 0 when the schema has no fields, and it now also refuses a negative length. read_batch is meant to hold every column to that count. A caller such as holds_rows trusts this count without reading the body, so the fuzzer should test that promise against the real reader.

So I keep the expected value itself instead of a bool. The existing trap stays as it is, written as !header. Once the batch has read, I compare *header with mirrock::batch_row_count(*batch). That helper is assumed to give the count the read batch holds, but its definition and how it treats a fieldless batch still need a look. If the two disagree, the harness traps, so inputs with a mismatched length and no-field schemas both get covered. I also update the header comment to state this second rule.